Today the logging run takes its link, user and window callbacks as a bag of optional std::function members. Every caller must fill each one, or the run has to guess what an empty one means. The fallback for a missing wait is buried in a comment. The window wiring and the tests each repeat the same scaffolding. I want the run's hooks to state their default behaviour in one place: a failed read, a No answer, the line counted as up, nothing shown, a real sleep. Callers should only supply what they change, and tests should keep scripting single steps per case.

Right now logrun::Hooks is a struct of std::function fields: readMeasureBlock, readWind, readAcu, continueAfterFailedRead, lineIsDown, continueAfterLostLine, feedDisplay, trend, processEvents and waitForEvents. Run copies it by value into h_. The one default that is written down is in the header comment on waitForEvents: without it, the run sleeps on plat::clock(). Every other empty function leaves it to the run code, or to the caller, to decide what "missing" means. That is the gap. The defaults are real behaviour, and they should live next to the declarations.

I'm turning Hooks into a class with virtual methods. The simple ones get inline defaults: continueAfterFailedRead, lineIsDown and continueAfterLostLine return false, and feedDisplay, trend and processEvents do nothing. readMeasureBlock, readWind, readAcu and waitForEvents are declared here and defined out of line. The reads should report a failed read with "9999", and the wait keeps sleeping on plat::clock(). The class comment will state those defaults in words.

Since a copy would slice a virtual interface, Run changes to take Hooks& and keep a reference in h_. The constructor comment will say the hooks are not owned and must outlive the run. The header no longer needs functional.

I could have kept the std::function fields and filled in defaults inside Run. But that still spreads the contract between the header and the run code. The window's wiring is a single coherent object, so it becomes FrmLogGrp::RunHooks, which overrides everything and holds a reference to the window for trend drawing. Whatever owns the Run has to keep that object alive as long as the run, and I still need to check that lifetime where the window starts the run.

The tests lean heavily on swapping out one step per case. That includes wrapping the fixture's default readMeasureBlock to cut a reply short, end the program, or advance the clock. A fixed subclass would lose that flexibility. So the test helper gets a ScriptedHooks that overrides the base and forwards to an inner struct on of std::functions, falling back to the base defaults when a step is unset. The bool steps use the "set and returns true" form, which matches the base's false. The fixture holds ScriptedHooks instead of logrun::Hooks. Every test that assigned hooks.X now assigns hooks.on.X, including the read wrappers that capture the previous hooks.on.readMeasureBlock. Because they copy the std::function before replacing it, the chaining works the same as before. readWind, readAcu and feedDisplay aren't scripted, so they fall to the base defaults in tests. I need to confirm no test relied on them before.

For edge cases, the lost-line test needs the lineIsDown and continueAfterLostLine scripts to be reached through the virtual calls, so one question per loss still holds. The wait tests need waitForEvents to be routed to the script rather than the real sleep, or they would block on the actual clock. The fixture always sets a wait, so the plat::clock() fallback only matters for the window path.

The existing tests should pin down that behaviour is unchanged through the new indirection. Failed-tick dashes, the failed tick's row time, no rows after a program end, trend points on the label scale, one row per interval, one lost-line question per loss, and waits ending at the next tick or at midnight should all still pass. A small extra check worth adding is that a bare Hooks answers No and reports the line as up.